Sending a signal (logout, shutdown, Ctrl+C) to the running program is only checked by raising it inside the test process, with a simulated clock and fake settings. That does not prove the real program, signalled from outside, closes properly. Three cases also go untested and may misbehave: a heater board that stops answering could hold the close up, a second signal could be ignored, and a signal while the first-start message is open may not close the program. In every case the program should close the normal way, switch the heater off where it answers, save its settings and exit cleanly.

The current test builds a `ClockedInstruments` rig and hooks `QuitOnSignals` to `MainForm()` with a counter. It opens the heater window through `OnNextModal` and advances fake time with `TimeSeam::AdvanceUntil` until the simulated board is powered. Then it calls `std::raise` from inside the modal callback. After that it checks that "A1" was the last command, that the board is off, that the heater instance is gone and the main window hidden, that `quits` is one, and that the rig's fake settings recorded the port and view-mode keys. The check is useful, but the signal never arrives from outside, the event loop is the test's own, and the settings file is never touched on disk.

That setup cannot express what I now need to pin down. A board that goes silent during the close is one case: per the new comment, the close makes three tries of a second each and must then give up. A second signal that arrives while that wait is running is another, and so is a signal that lands while the first-start message box holds the program. Under fake time a second signal mid-close is awkward to stage. Signalling the test runner itself from outside would also kill the runner. So I am moving to real child processes. I start the program with `QProcess` on an offscreen platform, with `OLVAN_DATA_ROOT`, `XDG_CONFIG_HOME` and `HOME` pointed into a fresh `QTemporaryDir`, and I send it real signals with `::kill`. The heater side talks to a `SimHeaterBoard` over its device path, which I write into the settings under `Ports/Comm6`.

Before starting the heater child, the test prepares the data root in-process using `FindDataRootFolder` and `CheckOrArrangeFilesAndFolders`, with a `ScriptedMessageSink` answering the first-start message. That way the child does not stop on it. Each test gets a new directory and board in `init` and drops them in `cleanup`, so no settings carry over between rows.

The first case covers SIGTERM, SIGINT and SIGHUP with the board answering, plus SIGTERM with a silent board. In every row I expect a normal exit with code zero, "A1" as the last command, the board off, and the port and view-mode keys present in the real ini file. For the silent row the board should log exactly three "A1" commands, and stderr should carry "Heater did not confirm OFF. Switch it off by hand." The board still counts as off, because it took the command even though it did not answer.

For the second signal, I wait until the silent board has seen its first command and then signal again. The program must end within 1500 ms, well before the tries would finish, having sent fewer than three commands. For the start-up message, I run `qcolorimeter` on an empty root. I detect that the message is waiting when a `*_QC_DataBaseTemplate.db` exists but no `*_QC_DataBase.db` does, and I confirm the program is still running after a short pause. Then I signal it and expect a clean exit and a written `geViewMode`.

This probably needs work in the program as well, which still needs a look. The off sequence has to retry and report when the board is silent, the signal handling has to act on a repeated signal instead of swallowing it, and the start-up message has to give way to a quit. The build also has to place a `factory_heaterwindowchild` helper and `qcolorimeter` next to the test binary. `SimHeaterBoard` needs `setSilent`, `clearLog`, `devicePath` and a command log that the child's traffic fills.